The decode benchmark reports only wall-clock time: the best and the median of a decode, for our frame decoder and, with --jpeg, for libjpeg. On a loaded machine the wall clock also counts the time the thread sits preempted, so medians jump between runs and the frame/libjpeg ratio is noisy. I want the benchmark to report, for each decoder, the calling thread's CPU time next to the wall time, best and median. I also want the throughput and the comparison ratio based on CPU time, so numbers taken on a shared or busy box can be trusted.

Right now `timed` takes a callable, reads `Clock::now()` before and after, and returns the elapsed milliseconds. Each caller pushes that value into a `Times` series, `ours` for the frame decode and `theirs` for libjpeg. At the end, main prints best and median per decoder from those series, with an MP/s figure taken from the median. When both run, it prints a ratio of bests and of medians. All of it is wall time. If the scheduler takes the core away during a decode, the sample grows, and the median grows with it when that happens often.

Using CPU time fixes this. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` counts only time the calling thread actually ran, so preemption drops out. I use the thread clock and not the process clock because the decode runs on the calling thread. The process clock would also count any other threads. I'll add a small helper that returns that clock in milliseconds as a double, built from `tv_sec` and `tv_nsec`. That needs `<ctime>`. The clock is POSIX, which is probably fine for a benchmark like this, but the build on other targets still needs a look.

I considered replacing the wall clock with the CPU clock outright. I'd rather keep both. Wall time is still the honest end-to-end number. If the CPU and wall figures differ a lot, that tells you the machine was busy, and the tool should show that. So `timed` stops returning a single value and fills two `Times` series at once, one for wall and one for CPU. I start the wall clock first and the CPU clock inside it, so the CPU interval sits within the wall interval. Each caller then passes a pair of series: `ours`/`ours_cpu` and `theirs`/`theirs_cpu`.

Two separate printf calls would grow long and drift apart. A shared `report` function prints one line per decoder: the CPU best and median, the MP/s taken from the CPU median, then the wall best and median. The round count used to be tacked onto the frame line only. It now gets its own line first, so it shows even when only libjpeg runs. The note "fast DCT, no fancy upsampling" moves to the comparison line, where it qualifies the ratio. The ratio line reports CPU best and CPU median ratios, and keeps the wall median ratio for reference. The header comment at the top of the file should also say that both CPU and wall time are printed.

Edge cases. The ratio line is guarded by `run_frame && run_jpeg`, and each report by its own flag, so a decoder that doesn't run never has its empty series read. Reading an empty series would otherwise be a problem for `best()` and `median()`. The thread CPU clock has coarser effective resolution on some systems than a steady wall clock. Very short decodes may therefore show CPU times quantised or even a bit above wall, which is fine for a benchmark. A CPU median of zero would make MP/s infinite. That is unlikely for a real frame, and I'm not adding handling for it.

To check it, run with and without --jpeg and confirm that CPU medians sit at or below wall medians on an idle machine. Under artificial load, the CPU numbers should stay roughly stable while the wall numbers grow. The round count should print once, and with only one decoder enabled there should be no ratio line.